The detailed workers report currently fetches each worker's hour records inside the main per-row query. Each of the eight per-worker hour figures, split by kind and by day or night, comes back on every row that worker has, once per product, operation kind, product kind and colour. That makes the result set much larger than it needs to be. It also ties the report to four date parameters where two describe the period.

The wanted outcome is for the report to return each worker's hour figures only once per worker. The printed report should stay the same: the same rows, the same figures, zeros for a worker with no hour records, and one date range.

At present `WorkersDetail()` builds one statement. It sums the `accounts_dep.smena` entries of the period per worker, product, operation and colour, bracketed by `:data3` and `:data4`. It joins the names and then left-joins a per-worker aggregate of `accounts_dep.fatigue`, bracketed by `:data1` and `:data2`, on `fw.id_p=r.w_id`. The eight `coalesce(fw.x,0)::numeric(10,2)` columns therefore repeat on every row of the worker. The report code accordingly lists `WorkersDetail` among the reports that take four parameters.

The joined aggregate was already cheaper than the eight sub-selects per row it replaced, but it still widens each row by eight numerics that are identical within a worker. The server computes them once. They are then serialised, transferred and parsed as many times as the worker has rows. The repetition is the waste.

The fix I prefer is to split the statement in two. `WorkersDetail()` keeps only the entry aggregation, now on `:data1`/`:data2`, and ends at the ordered `r` rows. A new `WorkerHours()` returns `select f.id_p, coalesce(sum(...) filter (where ...),0)::numeric(10,2) ...` from `fatigue`, grouped by `f.id_p`. It reuses the same hours table (`f_sum7h` and so on, with the day and night conditions), so the column names stay the same. I register it as `reports.worker_hours` in `Statements`, update the header comment for `workersDetail` to "data1, data2", and declare `workerHours`. I don't want to use a window function or a lateral join. Either would still put the eight values on every row, and the point is to ship them once per worker.

On the client side, `PeriodReportPages` reads the detail rows, then reads the hours dataset with the same `from`/`to`, then merges them. I'll add `Table::addColumns(key, other, otherKey, missing)`. It appends the other table's non-key columns to each row, matching on the numeric key, with the first row of a key winning. A row whose key is null, or absent from the other table, gets `missing`, which here is `Decimal(0)`. That reproduces the old `coalesce(...,0)` for workers without hour records. Because `WorkerHours` already coalesces inside the aggregate, a worker who does have records never gets a null from there. The new column names must also go into the exact and lower-case indexes, so the report layout finds `f_sum7h` and the rest by name as before. To avoid reallocating every row when the eight columns are appended, `Table::Read` gains a `room` argument, and `TableReader` reserves that extra space. I also need to drop `WorkersDetail` from `PeriodReportParamCount`, so that `BindPeriod` binds two dates. `ReadingOfPeriod` is kept in a local because the main query's SQL still goes through it. The hours statement is set directly from `Sql().workerHours`, which probably matches how `fatigue` was read inside the old statement, but I'll check that.

Edge cases: when a product-kind filter is active, `Read` goes through `FromDataset` and ignores `room`, which is only a lost optimisation. A worker row with a null `w_id` must get zeros rather than throw. A missing key column on either side is a report error. Order matters too: the hours must be merged before `PageMaker` sees the table.

The test for `addColumns` should pin down several things. Repeated worker rows each get their worker's figures. The first of two duplicate keys in the other table wins. A null inside a found row stays null and is not replaced by `missing`. An unknown key and a null key both get `missing`. The columns keep their names and are found case-insensitively. Naming a nonexistent column on either side throws `ReportError`. The existing band and reference comparisons for the detailed report should come out unchanged.